The send log window opens wherever the window manager drops it, often far from the main window, and its text can be typed into even though it is only a record of what the program did. It should appear centred over the main window the first time it opens and stay where the user later moves it. It should be read-only, stay usable while the main window is disabled, and never keep the program running.

Right now TRecodeForm passes its owner straight to QWidget as parent with Qt::Window. TSendWorkflow avoids that by constructing it with nullptr, so the form knows nothing about the main window and cannot place itself over it. The workflow also sets Qt::WA_QuitOnClose to false itself. Passing the main window as a real parent looks like the easy fix. But a parented window is probably disabled along with the main window, and the log has to stay usable then. So I keep the Qt parent null and store the owner only as a borrowed pointer, owner_, used for placement. The quit-on-close setting moves into the constructor so every caller gets it. The workflow then just passes its window, and the header gets the new members and a showEvent override.

Placement belongs in showEvent. Before the first show the frame geometry probably is not final, so I centre the frame on owner_'s frame centre there. A placed_ flag makes this happen once, so hiding and reshowing keeps wherever the user dragged it. A null owner skips placement, and the header should say the owner may be empty. Memo1 becomes read-only because AddLine only appends. A test should check that the first show centres the log on the main window, that a moved window is not re-centred when shown again, and that the memo rejects typing.